Two behaviours of the charges screen need pinning down by tests. The fee-categories window should always belong to the dossier the main window has open. When another dossier opens, the window and its add pop-over close. Its list then shows that dossier's categories, new categories go into that dossier only, and with no dossier open the list is empty. Escape should close it like any auxiliary window. Separately, the PDF, CSV and categories tool buttons should hide when the side panel leaves the list's pane 700 points wide or less, and reappear when the panel closes. Otherwise stale data or a cramped toolbar shows.

The charges screen owns a `FeesCategoryManagementWindowController`, reached through `categoriesWindow()` and opened by `showCategories`. The screen learns about dossier changes through `updateContext`, which receives a path, a gate flag and the day. The existing `CategoriesQuicklyAndInTheirWindow` test covers adding a category but not what happens when the main window switches dossier underneath an open categories window. I suspect the window keeps the first dossier's path or list unless something reaches it. I need to confirm how `updateContext` propagates before relying on it, and whatever is missing goes in the controller code, not here.

The sibling screens are getting the same guarantee: the tax-payments window in the fiscal screen and the manager's windows. I write the charges test in the same shape so the rule reads alike across screens. Two fresh dossiers, with the second given one extra category, "Costumes", make the lists distinguishable. A new dossier gives 14 categories and the second one 15. I open the window on the first and open the add pop-over through `showPopOver(nwButton())`. Then I switch to the second dossier and check that the window and `addPopOver()` are hidden and the list has 15 rows. Saving "Partitions" through the form must land in the second dossier's `fraistypes` and not in the first. Counting rows in each dossier is a stronger check than looking at the list, because it catches a controller that displays the right list but writes with an old path.

An empty path is the edge case: with no dossier open the list must be empty rather than keeping the last dossier's rows. The fiscal test also loops over the gated context, but for charges I only assert the closed case. I then reopen on the first dossier, activate the window and send Escape through `QTest::keyClick`, which needs `<QTest>`. This pins that the auxiliary window closes on Escape like the others. Setting the active window first matters, or the key event may not reach it in a headless run.

The second concern is the toolbar. `pdfBttn`, `csvBttn` and `categoriesButton` sit above the list, and opening the right panel with `toggleRightView` narrows `leftView()`. The rule I want is that they are hidden when the pane is 700 points or less and shown otherwise. Editing a row through `edit(editBttn())` opens the same panel, so it must follow the same rule, and `editBttn()` itself hides too when narrow. Rather than hard-code which widths fall under the threshold, I drive two window widths, 1000 and 1400. For each I first assert whether the left view actually ends up at or under 700 with the panel open. That way the test reads its own premise and fails clearly if the panel's width changes, instead of silently testing the wrong case.

The test must `resize` and `show` the screen and process events so layout widths are real. I check `isHidden()` rather than `isVisible()`, because visibility depends on ancestors and would blur the assertion. After closing the panel the pane must exceed 700 and all three buttons come back. The width goes into each failure message so I can tell which case failed.

Whatever implementation work these tests expose probably lives in the controller and the categories window: resetting the window and closing its pop-over on context change, and a width check run whenever the panel toggles or the edit form opens. The structured binding over `std::pair` needs nothing new beyond what the file already uses, but I'll confirm `<utility>` comes in transitively.